Today the SMS gateway client treats some replies as a successful send when they are not. A reply counts as sent if a known code appears anywhere in it as a whole number, so "Status: 0" passes and "01;97" lets the later code win. Unknown replies go into the log raw, however long or multi-line they are. Characters that Windows-1252 cannot carry get no handling at all. The wanted behaviour:

- Only an unambiguous success counts as sent.
- Anything the client does not understand is logged as an unknown answer, kept short and without the password.
- A redirect from the gateway is not followed and counts as a failure.
- Message characters the gateway cannot take are replaced or dropped, and the log says which.

The client should also be testable without a database.

Right now SmsGateway holds a DataQuery on the constanten table. On every send it closes the query, sets the select for con_bdr_id=1, opens it, and reads the password, the 160-character flag, the form and the server column by column. A scope guard closes it again afterwards. Because of this the test has to build a DbFixture, a MainConnection and a DataModel just to hand the gateway its settings. It writes those settings with raw SQL inserts and checks that ADOConstanten is closed afterwards. That is a lot of setup for behaviour that has nothing to do with the database.

I want the gateway to receive its settings from a callable that returns one settings value: form, server, action, user name, password, the cut-to-160 flag and the sender. The test then keeps a settings member and returns it from a lambda. Changing the server mid-test becomes a plain assignment instead of an update statement. "Settings cannot be read" becomes a reader that throws AppError, which the gateway must let through to the caller. With no settings set, the server is empty and the log still shows the invalid server message with port 80. The test helper keeps the stored convention: gateway 0 means POST and anything else means GET.

The main need is reply interpretation. Finding the last table code that stands as a whole number anywhere in the reply is too lax. A status page, an echoed request or "0 messages accepted" can all count as a delivered message.

The new rule:

- Success comes only from the success code standing alone, with surrounding white space allowed, as in " 01\r\n".
- A failure code at the start counts as that failure, whether it stands alone or comes before text or another code. So "97: geen krediet" and "97;01" report their failure.
- Everything else becomes an unknown answer with the prefix "niet als verzonden geteld". That covers a success code followed by text, a number inside text, "100", "1" where "01" is expected, and a code that belongs to the other form.
- An unknown answer has its white space collapsed to single spaces, so an HTML page becomes one line, and it is cut to 120 characters plus an ellipsis.
- An empty reply is still not logged.

Masking now applies to whatever text is logged, not only to a reply that came back unchanged. This matters because the echoed-request case now carries the unknown prefix and must still hide the password.

The gateway should also pass the message through a Windows-1252 fit before building the action, so the log can say what was changed. Letters with a close Latin form are replaced, such as Ł→L, ź→z, Ș→S and ı→i. Characters with none are dropped; the dropped list in the expected log shows each character once, even when it appears twice in the message. Letters Windows-1252 has, like ó, are kept as they are. The cut to 160 then applies to the fitted text.

Redirects need a look in TWebPost, which probably follows them today. The expected log line is "302 doorverwezen naar …; niet gevolgd, het verzoek telt als mislukt", with no SMS taak line after it. The test also counts "HTTP/1.1\r\n" in the server's requests to make sure exactly one request went out.

Besides the reply table, the tests should pin:

- the exact percent-encoded text fragment for the mixed-script message, along with both log lines;
- the 300-character reply shortened to 120;
- the unknown-answer prefix applied to the masked echo.

The port test keeps its meaning: a bare host name falls back to the poster's own port after a send to a gateway that named its port.